When a frame is packed with a fit box, a frame smaller than the box is blown up to fill it: a 48x48 icon asked to fit 240x240 comes out 240x240 and looks blurry or blocky. Fit should only ever shrink, with growing kept as an explicit opt-in. There is also no way to fill a screen edge to edge. I want a `--fill` mode that scales a frame, keeping its shape, until it covers the whole box and then crops it to exactly that box. An `--anchor` should choose which part is kept: centre, a side, or a corner.

Today `scaled_size` handles fit by taking the smaller of width/w and height/h. Nothing caps that ratio at 1, so any frame smaller than the box is enlarged. Exact and percent modes set the size directly. `cut_frames` scales each frame to that size and then turns it. There is no cropping step, so the output of a frame is always the whole scaled picture. Two separate things are needed. Fit has to stop enlarging by default, and a new covering mode has to both scale and crop.

For fit I add a third term, 1.0, to the minimum, and let an `enlarge` flag lift it. That keeps one formula and avoids a separate code path. Fill is the mirror of fit: it takes the larger ratio instead of the smaller. Because of `lround`, one side could come out a pixel short of the box, so for fill I clamp the scaled size up to the box. This means the crop never has to reach past the picture. For example, 3000x20 filled into 320x240 scales by 12 to 36000x240 and is then cut to 320x240.

The crop needs a second size. `scaled_size` stays as the size of the whole scaled picture, which is the buffer the resizer writes into. A new `shown_size` gives what is kept: the box for fill, and the scaled size for every other mode. In `cut_frames` the scaled tile must now be sized sw*sh, not the output frame. A cropped tile sits between scaling and turning, and the frame's reported width and height come from the cropped size. The crop offset is (sw - cw) times the anchor divided by 2, so anchor 0, 1 and 2 give left, centre and right (or top, centre and bottom). I store the anchor as two small numbers rather than an enum, which keeps that arithmetic direct. A table of `anchors` maps the user's names, including both spellings of centre, to those numbers, and the asset options JSON can look the name back up from it.

Other places that size frames need a look. The pack step's pixel-limit check uses `scaled_size`, and for fill the intermediate picture can be much larger than what is shown. I need to decide which size that limit should guard. The probable answer is to keep guarding the scaled picture, since that is what gets allocated. The JSON options also need `fill`, `anchor` and `enlarge` entries so an asset records how it was made.

In the tests, the existing cases that fit a tiny image into a large box were really exercising enlargement. The 5x3 flat image fitted to 100x100 and the 40x9 fit are examples. Those cases now have to set enlarge, or they would silently stop scaling. I also add a fill case to the loop that checks clear pixels lend no colour, because cropping must not disturb the alpha levels. The old single `scaled_size` check moves into a table of expected shown sizes. The table covers a shrinking fit, a small frame that fit leaves alone, the same frame with enlarge (which should fill the 240x200 box to 200x200), a wide frame fitted, fills of ordinary and extreme shapes, and percent.

Finally, the anchor needs a test whose result depends on the anchor. I use a 12x4 image where every column has its own red value, filled into 2x2 with nearest. The larger ratio is 0.5, so the picture halves to 6x2, and the crop starts at column 2 times anchor_x. Nearest halving keeps every second source column. So for each named anchor, the two kept columns should show the reds of source columns 2·first and 2·(first+1), and the output must be exactly 2x2.